Single is treated as an exact synonym for Double. A Single variable, parameter or array element keeps full double precision, SizeOf(Single) gives the Double size, and Write/WriteLn print a Single with Double's 16 decimals and a three-digit exponent. Scripts that rely on Single rounding, for example comparisons, accumulated sums or printed output, therefore behave differently from the Pascal they are written for. Single should round to single precision whenever a value is stored into it, report a size of 4, and be written with single-precision digits and a two-digit exponent.

Today the name SINGLE maps straight to tFloat, so nothing downstream can tell it apart from Double. My plan is to make Single its own Float-kind type that is created lazily and tracked as singleType_. Arithmetic stays in double precision, and each store rounds through a new SGL op. In this file that means every store site has to be able to round. In scriptCall, the argument copy currently calls wrapInto only for Integer parameters, so I widen that to Float as well. wrapInto then rounds when the target is Single and the source type differs, and it does nothing for ordinary Floats. In arrayLiteral the element value goes through coerce and then straight into SETIDX. There I wrap it in fitInt, which rounds Single elements and already trims sized integers and short strings.

I considered rounding inside coerce, since every conversion passes through it. But coerce also feeds expression arithmetic, and I want a Single to become a Double there. So coerce maps a Single target to tFloat, and only wrapInto and fitInt produce the rounded value. That keeps the rounding in one place per store.

For output, the writer builtins must know the value came from a Single. By then it is just a double, so the compiler passes an extra trailing argument whenever v.type is singleType_. Both $WRITEREAL and $WRITEFMT take one more optional argument, so the register blocks grow by one (temps(4) and temps(5)). The argument count passed to CALLB changes as well. The builtins treat a count above the base as "single": at most 9 decimals, a fixed part of 7 and a two-digit exponent in the exponent form. In fixed form the value is cut to single-precision digits first. Non-Single calls keep their old argument count, so their output does not change. In sizeOfType, Single has to be checked before the kind switch, or it falls into the Float case; I return size 4 and alignment 4.

Tests should cover several things. Assigning 0.1 to a Single and comparing it with 0.1 should give False. Passing a Double into a Single parameter should round it, and an array literal of Single should round its elements. SizeOf(Single) should be 4. WriteLn of a Single should give a two-digit exponent, and a Single written with width and precision should drop its spurious trailing digits. Double output must remain exactly as before. Record layouts that contain Single fields will shift, which probably needs a check elsewhere.